The renderer's fast mode can keep the picture of a plain drawable, such as a sprite backdrop, and reuse it across frames. Any other sf::Drawable pushed with just a layer is drawn afresh every frame, because the renderer cannot tell whether it changed. The neck band is one of these, and it is costly to draw. Owners that know exactly when their drawable's look changes should be able to say so. The renderer could then keep that drawable while its look holds and redraw it once the look changes, with fast output still matching plain drawing pixel for pixel.

DrawLayers today stores, for each layer, a drawable pointer in `layers` and its Kind in `kinds`. Sprites and texts carry enough for the fast path to reason about. A generic drawable pushed through push(drawable, layer) is Kind::Other, and the earlier test shows such drawables still match plain drawing over a kept backdrop. Only the backdrop is counted as kept, though: keptCount() is 1. The renderer has no way to know an Other drawable looks the same as last frame, so it can never keep it.

I am adding a third per-layer array, `looks`, filled alongside the other two in append(). I am also adding an overload push(drawable, layer, std::uint64_t look) that records a new Kind::Numbered. The owner bumps the number whenever its look changes. NeckBand already exposes look(), which changes with the curve, the tuck point or the picture and stays put otherwise. I prefer this over hashing vertices or reading pixels back. Those either cost as much as drawing or miss changes such as a swapped texture. The owner knows exactly when its look changes, so trusting its number is cheap and exact. The signature logic in flush probably has to fold the look number into each entry's signature so that the keep decision notices it. That still needs a look.

The test should pin two cases over the same kept sky. In the first, a half-transparent band stays still with a fixed number for five frames; fast output must equal plain output and keptCount() should reach 2. In the second, the band moves and its number rises each frame; the pixels must still match and the count drops back to 1. The half alpha matters, because blending over the kept backdrop has to come out identical.